The layer's journal of shape edits grows without limit. Every create, move, update or removal adds a line, so a layer whose points get moved for hours or days holds an ever-growing list of strings that nobody reads past the last few entries. The journal should keep only the latest edits, oldest first, and the edits themselves must still hold in full.

Today the layer appends a string to a QStringList member, m_journal, for each shape edit it is asked to make, and journal() hands back a const reference to that list. Nothing ever trims it except clearJournal(), so memory grows with every control-point move. The command manager has the same kind of journal, and I am bounding that one too. I want both to use one shared bounded container, a Bsc::RecentEntries of QString with a fixed capacity, and not a hand-written trim loop in each class. The cap is a public JournalLimit of 1024, so tests can refer to it. Because the container is no longer a QStringList, journal() has to return a QStringList by value, built through list<QStringList>(). Callers that held the reference still need a look. The comment should say the journal keeps at most JournalLimit entries.

The test should alternate set_point_data and update_point_data so the oldest and newest entries can be told apart. It should try counts around the limit, meaning one edit, limit minus one, limit, limit plus one and a couple of wraps. For each it checks the size is the smaller of the count and the limit, and that the front and back entries are the right ones. It also checks that the last edit is still in the point's data, since trimming the journal must not touch the edits themselves.